This shading-model test file defines its own private helper for splitting script text into lines. Other tests that check the written GDL script probably need the same splitting. I want one shared line splitter for the test suite that every test can use, so the behaviour stays the same everywhere and the copies do not drift apart.

Right now this test file has its own `linesOf` in file scope. It walks through the text with `find('\n')` and pushes each piece that a newline ends. So any text after the last newline is dropped, and a string with no newline gives an empty vector. The test turns `script.text()` from a `gdlScript` into lines, requires at least 6, and then checks the specular values. Other test files that look at script output probably keep their own copies of this helper, and duplicate free functions with the same name in the test binary can also clash at link time.

I'll use the shared `gdltest::linesOf` from `GdlText.hpp`, include that header here, and delete the local copy. Giving it a namespace avoids name collisions. The shared version has to keep the same rule, where only newline-terminated lines count. Otherwise the `ASSERT_GE(lines.size(), 6u)` check and the line indexes used after it could shift. Any other test file with its own copy should switch over in the same way, which still needs a look. This test should keep passing without any change to what it checks.